Several sources in the time-sheet application, including the role-restriction test, do not match the project's automatic formatting. Long lines run past the line limit, and string lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. Real edits get buried in whitespace noise, and a format check cannot pass. Bring these files into line with the formatter's output so that formatting the tree changes nothing. No behaviour may change: every list must keep the same entries in the same order.

The role test keeps a constant, kRegisterControls, listing the register window controls that a role may disable. It also has a data function with rows for the reporting, entry, acceptance and full roles, and a check that every control a RegisterWindow restriction names is either in that constant or is "acceptanceAllowed". All of this works. The problem is layout only. The constant and the reporting row are packed several strings to a line in ragged columns. The entry and acceptance rows each have a line that is too long. The QVERIFY2 call inside the loop is a single line that runs past the limit.

This probably happened because these files were written by hand, or before the current formatter settings, and were never run through the tool. The same drift shows up in the code that builds the restrictions per role, in the connection and placeholder tests, and in RegisterWindow's constructor and styling helpers. Some of them have over-long connect calls, palette calls and style-sheet literals. I want to fix the whole set at once, so that the next real change to any of these files shows only its own edits.

I will run the formatter and accept its output rather than reflow by hand. Hand edits would only drift again, and the point is that formatting the tree becomes a no-op. The result is not always what I would pick. The long string lists come out in two aligned columns. The reporting row moves its stream operators onto their own indented lines under the newRow call. The acceptance row ends up one string per line. In RegisterWindow, the calendar lambda becomes a braced block. I will leave all of that as the tool writes it. Fighting the tool with off/on guards would defeat the purpose.

The one real risk is an accidental change to content while lines move around. In kRegisterControls, all sixteen names must survive in their original order, including "exitAction" and "exitButton". The reporting row must still list thirteen controls ending with "timesheetAction". The entry row must keep its four, and the acceptance row its five. The boolean acceptance column values must stay true, false, true and true. In the restriction code, the Entry case must still include "acceptanceAllowed" and the report dialog buttons. I will compare string contents before and after, not just rely on the compiler. A dropped or duplicated literal would still compile.

Other files need a look as well. The long style-sheet literal for the selected shift button is split into two adjacent literals that are joined at compile time. I need to confirm the split falls between the two existing pieces, so that the resulting style sheet text is unchanged, including the leading space on the second piece. In the SQL placeholder test, the expected strings contain quotes, colons and newlines. Those must come through untouched, because the formatter only moves whole tokens.

No new test is needed. The existing ones act as the guard: the role data rows, the check that restricted register controls are known, the failed-connection rows and the placeholder cases should all pass exactly as before. After that, running the formatter once more should report no changes. That is what I will check last.